The settings benchmark's two-copy case no longer fits how the store behaves. When another copy holds the file's lock past a short wait, a write now keeps its value waiting in the store and writes it later. The benchmark still counts such writes as having given up, which they have not. Its change reads local state by reference even though the store may run it later. The forked copy also exits without making sure its waiting values reach disk. The figure should report how many writes left their value waiting, and the final record check should still mean that the higher score was kept.

Today raiseRecord hands Update a lambda that captures score and a local flag beaten by reference. The lambda sets beaten from the stored record. After the call, the function counts a write as given up when beaten is true and Update returned false. That was right when false meant the value was lost. Under the store's new rules it is not. The header now says Update returns false when nothing is on disk yet, and the value may simply be waiting for the lock. It also says a waiting change runs later and must own what it uses. A by-reference capture of a loop variable and a stack flag would then read a dead or stale score. It would also set beaten after the count was already taken.

So I make the change capture score by value and return nothing when the stored record is already at or above score. After each Update I ask the store whether anything is still pending and count that. The count is approximate: a write whose own change declined still counts if an earlier value is still waiting. I think that fits the new wording, "left the value waiting". Trying to pin the count to one value would need bookkeeping the store does not offer.

The larger risk is the end of the run. The child calls _exit with the count, and _exit runs no cleanup. Any value still waiting in the child's store would vanish, and the parent would report LOST for a reason that has nothing to do with locking. So raiseRecord ends with Flush using kExitWait, the same patience the program's exit path now uses. That puts both copies' values on disk before the child exits and before the parent reads the record. I ignore Flush's result here. If it fails, the record check already shows it.

The rest is renaming: gaveUp becomes waited, and the printed label and the header comment describe values left waiting, not writes that gave up. The exit code is still clamped to 255. The benchmark's pass condition stays the same. The record must end as 2 * writes - 1, the higher of the two copies' last scores. The waiting counts are only reported, never judged.